The third usage line in tarvo-convert's usage text is one very long string literal. It overflows the source line width the project's formatting probably enforces. It should be brought within the limit, and the text printed to users must stay byte-for-byte the same.

The kUsage constant is built from three adjacent string literals, one per usage form. The third form is the batch form: the `-d OUTDIR [BATCH OPTIONS] FILE|DIR...` line. It is long enough that its source line runs well past the others. A line-length check or the formatter probably flags it, so this is a source-layout fix only.

My plan is to split that literal into two adjacent literals, breaking before "FILE|DIR...\n". C++ concatenates adjacent literals at compile time, so the runtime string is unchanged. The thing to get right is the trailing space after "[BATCH OPTIONS]". It has to stay at the end of the first piece. If it is dropped, the output would read "OPTIONS]FILE|DIR". If it is added to both pieces, the output gets a double space.

Reflowing kHelp or putting kUsage in a raw string would be a bigger change than needed. A test, if usage output is covered, should compare the printed usage against the exact expected text, including that single space.